Light::toAny sometimes writes "spotHalfAngleDegrees" for a light whose spot angle never changed. On some compilers the degree-to-radian round trip differs in the last bit, so serialized scenes are noisy and differ across builds. Unchanged angles should be omitted consistently.

Right now toAny takes the stored spotHalfAngleDegrees, which defaults to 180 when absent. It converts that to radians with lightDegreesToRadians and compares the result with m_spotHalfAngle using exact inequality. The radian value went through a unit conversion, and its last bit depends on whether the compiler keeps intermediates in extended precision. So an untouched angle can compare unequal, and the key gets emitted on one build but not another. This is the same class of problem as the blur radius and the scale hash, which also hinge on intermediate precision.

I'll compare in degrees, the unit the user wrote, with a relative tolerance of 1e-4 that is floored at 1 degree of scale for small angles. Comparing in radians with a tolerance would also work. Degrees keep the check next to what is stored and what gets written back. A test should round-trip the 180 default and ordinary angles and expect no key. A genuinely changed angle must still be written.